Every solver source file opens with its own using-declarations for the cell and index types. Each one also reaches into the loop helpers' namespace for the grid type, the grid accessor and the whole-grid cell range. The per-axis face helpers are spread around as well. The pressure-correction, mass-residual and pressure-shift code is one example. This shared vocabulary should be declared once, in the engine's own namespace, and every kernel file should use it directly. The aim is that files stop carrying local aliases that can drift apart. Solver results must not change.

Right now the pressure file's anonymous namespace pulls in `solver::Cell` and `solver::Index` with using-declarations. `CALCP`, `MASS` and `ADJUSTP` each build a `loops::Grid` from `loops::grid()` and hand `loops::all_cells(g)` to `loops::sweep` or `loops::pass`. `PressureKernel` gets its three face areas from `solver::axis_face_area<1>`, `<0>` and `<2>`. The other solver files repeat the same aliases. The density code goes further and keeps its own `FaceDensityArrays` specialisations, which list widths, face open fractions and face densities per axis. That is the same axis table again.

I want the grid, cell, index and range types, and the axis descriptions, to live in shared engine headers at `tarvex` scope. Each file then just includes what it uses. For this file that means the axis, cells and pressure-boundary-cell headers. `ADJUSTP` walks the open boundary cells for its slopes, so it probably needs the pressure-boundary header. I still need to check which of its helpers move there.

I could keep the using-declarations and only point them at one place. The duplication would stay, though, and each file's list could still drift. Moving the names up removes the lists entirely. The traversal machinery itself stays under `loops`: `sweep`, `pass`, `Sum` and `sweep_order`. The only things that move are what a grid is and which cells it holds.

`axis_face_area` becomes `face_area`, next to the other per-axis data. The call order and the axis for each face pair stay as they are: y, then x, then z. The pressure sweep's accumulation is order-sensitive, so that order must not change. `Grid` and `grid()` now sit side by side in `tarvex`, so I need to make sure nothing else in that namespace already uses either name.

Nothing about the algorithm should change. A test should run a small case through `CALCP` in each sweep direction and check the pressure field is bit-for-bit what it was before. It should do the same for the mass residual that `MASS` writes into `RM`. For `ADJUSTP` it should cover the clamp of `dp` to the range from -1 to 1 and the early return on a non-finite quotient. It should also cover each documented no-shift case: no open boundary cell, sources that cancel, and all-zero slopes.